Two places build a file name in the same folder as a given file. One makes the temporary file that replaces a target, and the other keeps a settings file's old copy under a second name. Each cuts the file's own name so that name plus suffix stays within NAME_MAX bytes, and each does it in its own way. The two can drift apart, and a fix to one would miss the other. One shared way to build such a name is wanted, declared in the file-write header, so both callers cut names the same way.

Right now the anonymous-namespace NameBeside in the file-write code does two jobs. It keeps the target's folder, cuts the target's own name to NAME_MAX - 7 bytes, then adds a dot and six random characters. The settings code has a separate NameBeside(path, suffix) that splits at the last slash and cuts the name to NAME_MAX - suffix.size() before adding the suffix. The rule is the same in both, and only the suffix differs. For the random name the suffix is always seven bytes, so the general form gives the same cut.

I'll move the two-argument NameBeside(path, suffix) into the file-write source as an exported function and declare it in the header with a comment about the NAME_MAX cut. The settings file then drops its own copy and its climits include. It probably already includes the header for FileWrite, but I still need to check that. In the file-write code, the random-name helper keeps only the part that builds the suffix (a dot and six characters from kChars) and passes it to NameBeside. I'll rename that helper RandomNameBeside, because its old name now belongs to the exported function in the same file. ReplacingFile::Open calls it in its O_EXCL retry loop. Its comment should also stop promising that no file has the name, since the name is only unlikely to be taken.

The edge cases are a path with no slash, where lastIndexOf gives -1 and the folder part is empty, and a name already at NAME_MAX bytes. A test should pin down both: with no slash the result is just the name plus the suffix, and for a long name the last part, suffix included, comes to exactly NAME_MAX bytes. It should also check that the random names still keep the folder.